When a large multiline reply arrives together with the start of the next pipelined reply in the same buffer, the reply framer copies the whole large reply out instead of handing over the buffer. Pipelined transfers of big replies should avoid that large copy, since it costs time and memory.

Today ReplyFramer::next moves m_buf into out.data only when the reply starts at m_pos 0 and ends exactly at the end of the buffer. If any bytes of a following reply are already buffered, which is common when commands are pipelined, it falls back to m_buf.mid, copying the entire reply. For a reply of many kilobytes followed by a few bytes, that is the expensive direction. I want to keep moving the buffer whenever the tail after end is smaller than the reply itself. I copy that tail into a fresh QByteArray, move m_buf into out.data, and truncate it to end. When the tail is the larger part, the mid path still wins, so I keep it.

Replies of one kind usually come in similar sizes. So when end exceeds 65536, I reserve about end plus an eighth in the new buffer so the next reply does not regrow it step by step. m_pos, m_scan and m_bodyFrom still reset to zero. Tests should pin down that out.data holds exactly the reply bytes, and that the buffered tail parses correctly as the next reply. They should also cover both an exact end and a trailing remainder.